HLSL pixel shaders that call Load on a Texture2DMS or Texture2DMSArray with a sample offset argument don't survive translation, because GLSL's multisample fetch takes no offset. These shaders should compile and read the same texel the offset selects, while offset-free multisample loads keep working as before.

SourceRewriter::rewrite builds the rewritten text, strips semicolons at empty declarations through withoutSemicolonsAt, applies line fixes with withLineFixes and returns the result. No step handles the offset form of a multisample Load. HLSL takes (location, sampleIndex, offset), but the GLSL multisample fetch has no offset parameter, so a call like t.Load(int2(pos.xy), 0, int2(1, 0)) comes out with no valid target. I plan to add a final pass that folds the offset into the location coordinate. It runs after the line fixes so it sees the finished text, and it gets facts_ so it can tell which names are multisample textures. I'll put this pass in its own unit so SourceRewriter only calls it.

For the edge cases, I think an array texture's offset should touch only x and y, and the slice coordinate should stay as it is. Calls can also span several lines, and offset-free calls have to stay untouched. The test should have a Texture2DMS load with an offset, a multi-line Texture2DMSArray load with a negative offset, and a plain load with no offset, all together in one ps_4_1 shader.